The text-conversion tests are split more finely than they need to be. One test covers the system code page and null arguments, and a second, separate test covers UTF-8 round trips and broken text. Both belong to the same concern, which is turning text between narrow and wide forms. They should be a single test whose name says everything it checks. A comment that wraps onto a second line should also fit on one. Fewer, fuller tests keep the suite easier to scan.

At present, `TextConversion.UsesTheSystemCodePageAndLeavesNullArgumentsAlone` checks `getWideCharAllocSize`, the buffer conversion and `stringToWideString`, including the case where an embedded NUL cuts the string short. After it, `Utf8.ConvertsBothWaysAndSurvivesBrokenText` checks `toUtf8` and `fromUtf8`, including surrogate pairs and broken input. I want to fold the UTF-8 body into the first test. I will rename that test so its name covers the code page, UTF-8, null arguments and broken text. The heading comment on the UTF-8 part becomes a short inline comment where the UTF-8 checks begin. The time-conversion comment that wraps onto a second line gets joined into one line. The same kind of consolidation is probably happening in neighbouring test files, with names extended to list everything each test checks.

The merge should not change what is asserted. Every EXPECT stays the same, including the `L"\xd83d\xdcf7"` surrogate-pair cases. The two bodies declare different local names (`text`, `expected`, `buffer`, `wide` against none in the UTF-8 part), so nothing collides when they share a scope. One thing changes in how failures report: an assertion failing in the UTF-8 part now shows up under the text-conversion test name. That is acceptable because the inline comment marks the section. I keep EXPECT rather than ASSERT, so a failure early in the test does not hide the UTF-8 checks. I will compile and run the test to make sure the merged body still passes.